The parser is tolerant. It accepts documents that break XML's well-formedness rules, such as forbidden characters, bad names or comments, attributes not separated by white space, and unnormalised line ends or attribute values. Users who need to reject non-conforming input have no way to ask for that. I want a strict mode, reached from Python as a `strict=False` keyword on a document-parsing entry point in the events module. When it is on, these faults are refused with an error that points at the offending character. Otherwise it returns what parse_xml returns for the same options. parse_xml's own signature must not change.

Today parse_xml_impl binds its arguments with bind_arguments, converts them into a ParseOptions with convert_options, and then does all of the work itself. It borrows the source into a PyRef, acquires its bytes, parses, and builds the tree. convert_keyword_options already serves callers that arrive with a kwargs dict. It matches each key against kParameterNames and raises "%s() got an unexpected keyword argument" for anything unknown. ParseOptions now gets a strict field. The strict checks live in the tokenizer and start-tag processing, which are templated on a compile-time flag so the tolerant path pays nothing. What remains here is exposing the switch from Python.

I do not want strict to become a parse_xml parameter. That would widen kParameterNames and change parse_xml's signature. Instead I handle "strict" in convert_keyword_options by name, before the unknown-keyword error, and convert it into options->strict. If conversion fails, add_option_note("strict") annotates the error and the function returns -1. Then it continues, so the key never reaches the unknown-keyword error. This does mean every caller of convert_keyword_options, probably including the event parser, accepts strict. That is consistent with the header comment saying it converts options "as parse_xml does, and strict besides".

For the new entry point I split parse_xml_impl. Everything after option conversion moves into parse_to_tree(source_object, options), which returns the tree or nullptr with the failure raised. parse_xml_impl becomes bind, convert, and call parse_to_tree. parse_document is a plain METH_VARARGS | METH_KEYWORDS function. It requires exactly one positional argument and raises the "takes 1 positional argument but %zd were given" TypeError otherwise. It converts kwargs through convert_keyword_options under the name "parse_document" and hands the item to parse_to_tree. It catches std::bad_alloc and maps it to PyErr_NoMemory, as parse_xml does. It still needs registering in the _events method table, and the header needs its declaration.

Tests should pin down several things. parse_document with strict left off gives the same tree as parse_xml for the same options. strict=True rejects malformed input such as attributes not separated by white space. A non-boolean strict fails with the note naming strict. Zero or two positionals raise the TypeError. parse_xml(..., strict=True) still raises the unexpected-keyword TypeError.